The island frame builder produces only the island's black rounded-rect background and no hit regions. So the drag handle, its larger hover area and the resize grip cannot be found by whatever reads the frame's hit regions. Dragging or resizing by pointer therefore cannot tell where those targets are. The frame should report them where the island scene draws them. The drag handle, with its hover area, belongs in an open panel's left margin and at the left of a detached closed island. The resize grip belongs in the bottom-right corner of an expanded panel that scrolls or shows the grip mark.

Today `build_island_frame` ignores the `App` and draws one rounded rect over the placement's shell, with radius min(12, h/2). No hit regions are pushed, so the gesture targets are missing from the frame. The fix is to read the island state and fill `frame.hit_regions` with the ids the rest of the code probably expects: 0 for the handle, 7 for its hover area and 14 for the resize grip.

I'll put this in a small helper in the anonymous namespace. It takes the frame, the app and the placement, and is called after the background is added. The positions follow how the scene lays them out. The handle is 22 pt square. Its hover area is an 82 pt square centred on it and is pushed first. For a closed island it only matters when the island is detached from the top edge, and it sits 8 pt in from the left, centred vertically. If the island is neither open nor detached-closed, no regions are added.

For an open panel, the body is inset by the 14 pt top radius along any edge it touches. Horizontally it is inset when attached top or bottom, vertically when attached left or right. The handle sits in the left margin, ending at the body's left plus `content_insets().side`, and 10 pt below the inset top. I could derive these insets from the rendered geometry instead. But this builder doesn't render the panel, so duplicating the two radii locally as constants keeps it self-contained. Those constants need to stay in step with the scene.

The resize grip is a 17 pt square (the bottom radius) tucked into the bottom-right corner, inside the horizontal inset. It appears only when the view kind is `Expanded` and either `max_scroll > 0` or `resize_grip_mark` is set. That is narrower than "open", so a shrinking or other open state gets the handle but no grip.

Tests should check several cases:
- a closed island attached to the top yields no regions;
- a detached closed island yields the area and the handle at the left, vertically centred;
- an open panel docked top has its handle offset by the 14 pt inset;
- the grip appears only for expanded panels that scroll or are marked.

The test files touched alongside this are only reformatted, so probably no test yet exercises these regions and they need adding.